When a customer picks a file saved as a spreadsheet's "Unicode Text" (UTF-16), the chooser and the other screens only say it "is not a text file". That is misleading, because the file is text. They should say the file is UTF-16 Unicode text that cannot be read, and tell the user how to re-save it (as CSV, or as UTF-8 or Windows-1252 text) so they can go on.

Today looksLikeText in the first-look code treats a UTF-16 byte-order mark (FF FE or FE FF) the same as a NUL, so checkTextFile returns FileProblem::NotText and every caller shows the generic "not a text file" message. I'll give the mark its own result, FileProblem::Utf16. checkTextFile should test the first two bytes of the buffer before calling looksLikeText, rather than looksLikeText returning a reason. That keeps looksLikeText a plain yes/no, and it means a Ctrl-Z among the first UTF-16 letters, or padding, cannot change the verdict. UTF-16 without a mark still shows up only through its NULs and stays NotText, which I'll pin in a test. ScanProblem also needs a Utf16 value. A shared Utf16File message has to be wired through the scan, the designer form, the run window and this chooser test. The test for this file adds a big-endian file with a .txt name and checks the exact wording, next to the existing little-endian cases elsewhere.